The grid3d source file does not match the project's formatting conventions, so every formatter run over it produces unrelated churn that clutters reviews. The include of "kavlor.h" sits ahead of the graphics3d headers instead of in alphabetical order among them. Trailing comments are preceded by two spaces where the style wants one: the namespace-closing comment, the inograf comment, and the face comments on the gridInFace calls. The file should be brought into line with the formatter's output without any change in behaviour, so future diffs stay focused on real edits.

This file draws the 3-D grid. An anonymous-namespace helper, gridInFace, lays a 2-D grid into one face of the box. The exported grid3d sets s.inograf to 1 so the faces' axis systems only scale and do not draw, and it draws the bottom face unless faces is GridFaces::back. Unless faces is GridFaces::bottom, it then draws the two upright faces behind the box, picked by the signs of xview3d[0] and xview3d[1], but only when both are nonzero. Afterwards it restores inograf. None of that logic needs touching. What differs from our formatter's output is layout alone. The "kavlor.h" include comes first instead of falling alphabetically after graphics3d/plane.h and before kernel/levels.h, and trailing comments use two spaces before the // where the configured style uses one.

I am fixing this by making the text match what the formatter produces, not by changing the formatter config to accept the current layout. The rest of the project probably already follows the single-space, sorted-include style, so adjusting this one file is the smaller change. Moving the include needs a check that "kavlor.h" does not rely on being included first, for example by setting up macros the graphics3d headers use. The graphics3d headers should be self-contained, and the include order has to stay the sorted one anyway, so any hidden dependency that shows up should be fixed in the headers themselves. The comment text stays word for word the same, including the face descriptions such as "x = -lx/2, along y", since those document which box corners map to which face.

There is no behavioural edge case, because no expression, argument or condition changes. The check is that the file compiles cleanly and that the existing grid3d output stays identical. Running the formatter in check mode on this file should then report nothing, and that is the thing to pin down in CI.